When a processor on the line answers the scan's identification request too slowly, the scan has already moved on to the next id, and the late answer is lost. A slow processor, or one behind a slow adapter, then never shows up in the connect dialog's scan list, so the user cannot pick it. The scan should still list such a processor under its own id while the scan runs. The list should stay in id order even when an answer comes late, and the user's current choice should be kept.

Today the scan dialog appends one list item per answer through AddScanAnswer, in the order the scanner's found hook fires. That only works while answers arrive in id order. The scanner is being changed so an identification arriving from an id already given up is recorded late and inserted into Result().answers in id order. The found hook then fires for that late id after later ids have been heard, and the hooks comment now says so. Appending would put id 2 after id 3 in the list, which is wrong for a list that is meant to follow the ids.

I could insert the single item at the right row by searching the list's user-role ids. But Record can also replace an existing garbled entry in place with a good answer. Mirroring both the insert and the replace rules in the dialog duplicates the scanner's logic. It is simpler to treat the scanner's Result().answers as the truth and rebuild the whole list on each found call through ShowScanAnswers. Scan lists are short, so clearing and refilling costs little.

Rebuilding would drop the user's selection. So before clearing I remember the current item's device id, and I restore it on the refilled item if that answer is still selectable. Open and unreadable entries stay unselectable and greyed as before. The header declaration needs renaming too. The scanner-side test already pins the ordering and the late-found id. The dialog side is worth a manual check: a selection made before a late answer arrives should survive the refresh.